Every request and answer the register exchanges is written to the trace with its passwords and authentication hash hidden and any file contents ("Data") shown only as their length. To do this, the whole message is duplicated first and then hidden in the copy. Messages that carry file contents can be large, so each logged exchange pays for a full second copy just to write one line. The trace should look exactly as it does now, hidden values included, and the message itself must stay untouched. It should simply be produced without building that duplicate.

Today MaskSecrets copies the message and runs MaskInPlace over the copy. MaskInPlace walks arrays and objects. It replaces any member whose name IsSecretKey accepts with SecretPlaceholder. In the Length mode it also turns "Data" into a "<N символов>" text, and it recurses into everything else. The caller in the protocol's WriteLog then serialises that copy. FileContentForTrace uses the same walker in the Keep mode on a document it has just parsed, so there is no extra copy there, but it does rewrite its document before serialising it.

The copy is only needed because the walker edits values. The serialiser already visits every object member, so it is the natural place to swap a value as it is written. I'll give SerializeUtf8 an optional plain function pointer. For each object member, it asks that function for a replacement before writing. The pointer has to be passed on through arrays, so masking still works at any depth. A null pointer keeps the current output for the wire. The two modes become two callbacks: one hides secrets only, and the other handles "Data" first and otherwise falls back to the secret check. The enum goes away. MaskSecrets becomes TraceText, which returns the finished text. Its style defaults to Indented, the same as Serialize, so the log line keeps its layout. FileContentForTrace uses the secret-only callback on its parsed document. I am assuming SerializeUtf8 yields the same text as Serialize, since its comment says so.

Some edge cases need care. A replaced value is still written through AppendValue, but it is always a plain string, so recursing into it does nothing. A secret member's entire value is dropped whatever its kind, as before. "Data" inside nested objects or array elements is still found. The length is still the QString size of TJson::AsText, as before. Any other callers of MaskSecrets in the project still need a look so they can move to TraceText.

The existing test should parse TraceText's output back into a document and check that every secret spelling, value kind and depth is gone. It should also check that "Data" shows its length. A further check should confirm that the source document is unchanged afterwards, and that serialising with no mask gives the same bytes as before.